Filling the ideograph part of the code table gives every entry from 1000 onward its own heap-allocated one-character string. That is a lot of tiny allocations when the table is built. Each entry should still read as the same single character, without carrying its own copy.

Right now fillHanZi builds a fresh QString from a QChar for every entry from first to last. The character is always kFirstHanZi plus the entry's offset from kFirstHanZiEntry, so each entry gets a separate one-character buffer. The content is fully determined at compile time. I can put all the characters, from entry 1000 up to kGbkHanZiCount, into one constexpr array of char16_t. Each table slot then becomes a QString::fromRawData view of length 1 into that array. Building one long QString and taking mid() of it would copy again, and the table holds QString, so a QStringView isn't an option.

fromRawData needs its data to outlive every string that points at it. A namespace-scope constexpr array does. The cast from char16_t to QChar relies on the two having the same layout. Anything that later modifies one of these strings detaches from the array instead of writing into it. The index entry minus kFirstHanZiEntry has to stay inside the array for every last passed in, which probably means last stays below kGbkHanZiCount. That bound still needs a look at the callers. A test should check that each ideograph entry still equals its expected single character, including at the first and last entry.